On the evaluation marks overview, importing a sheet (Ctrl+I, then F3 to confirm) has no settled outcome when the link to the server is down. The entry screen already handles this: marks alone wait on this computer and are stored once when the link returns, while marks that would close the evaluation are refused. The import should do the same. Pending values should stay on the sheet and be announced. A refused import should explain why, leave nothing pending or half-saved, and make the teacher read the sheet again. Teachers on poor connections should get the same result whether they type marks or import them.

The overview form already imports a CSV of marks. The teacher presses F2 to load the sheet, Ctrl+I to pick the file, and F3 in the preview to confirm. With the server reachable, the import's save stores the values. I am not sure how that save behaves when the connection has dropped between loading and confirming. The entry screen already has an answer for that: saves go to the journal when `dm.journal` is set, and `JournalSender` delivers them later. So the import should reuse that same save path rather than build its own offline handling. The existing fixture already provides `Grava`, `NoModal`, `Ultima`, `Pontos` and `Conta`, so the new cases can be written in the style of the tests around them.

The line between waiting and refusing comes from the entry screen. A value that changes only marks can wait. A value that would close the evaluation cannot, because closing writes `FECHADO` on `avaliacao_distribuida` and that has to be decided by the server. The fixture's data decides which case a test lands in. By default, importing 3,5 for roll number 09 closes evaluation 3001. To get the waiting case, I set student 11's `PONTOS2` to NULL and `FECHADO` to 0 on notas_avaliacao ID 3011, which keeps the evaluation open after the import.

In the waiting case, the message is "Importação pendente (sem conexão): 1 valor(es) serão enviados ao servidor." It appears both as the last dialog text and in `LblSituacao`, and there is exactly one pending journal entry. `Cds_DigitacaoNotaAvaliacao` stays active, and the row for 09 shows `PONTOS1` as 3.5, so the teacher sees what was typed. The server still reads 0.00 for that student. Delivery then goes through a fresh server on a new port after `ReconnectTo`. The first `sendAll` stores exactly one value and the second stores none. The server then holds 3.50, with eight notas_avaliacao rows for class 30 in bimester 1, so no duplicate record is created. The journal ends with no pending entry and no unscripted dialog has appeared.

In the refused case, the dialog is an error that starts "Atenção, a conexão com o servidor caiu" and ends "Nada da importação ficou pendente: tecle F2 para ver o que o servidor guarda e importe o arquivo de novo !!!...". The trap here is partial state. If the import posts into `Cds_NotasAvaliacao` or `Cds_AvaliacaoDistribuidaTurma` and then fails, a later save would quietly send half of the file. So both datasets must be left with a `changeCount` of zero. The sheet dataset must be closed, so that F2 has to read the server's state again. The journal must have no pending entry. On the server, `FECHADO` stays 0 and the points stay 0.00.

Both tests give the journal its own file under the test folder and clear `dm.journal` at the end, so it does not leak into other tests. `TakeResumeToken` is called before the server stops, probably so the session can resume against the new port. The includes for the journal and its sender need adding to this test file.

I am keeping the refusal all-or-nothing: the values that could wait are not journalled on their own. A file applied in part would be harder to reason about than asking the teacher to import it again once the link is back, and the error message says exactly that.